Adapters and helpers read configuration by passing raw key strings such as "HONGTU_DEFAULT_APP_KEY" to settings::Get, scattered across files. A mistyped key just reads as empty. Settings should be read through one named, documented place, and the shared device helpers header should live at a flatter path.

Today the HongTu factory, NewHongTuAdapter, falls back to settings::Get("HONGTU_DEFAULT_APP_KEY") and settings::Get("HONGTU_DEFAULT_APP_SECRET") when the username or password is empty. B3R and the NTP default do the same with their own literal keys. Each caller spells the key itself, so a typo goes unnoticed and the compiler cannot list which settings exist. I am adding one named accessor per key in the settings module, each commented with its key. That gives one place where the keys are spelled and documented. The accessors still return the raw value, empty when unset, so each caller keeps applying its own default. Here the setting is the default for the username or password argument, and only when that argument is empty. A typed config struct would be a bigger change than this needs.

At the same time device_helpers.h moves up from hardware/device/ to hardware/, so every file that includes it needs its include path updated, this one included. Behaviour should not change. The one worthwhile check is that an empty username still picks up the configured key, and a non-empty one wins.